A door's timed pause (Delay) sleeps the whole count even when the caller hangs up partway through. The call stays open until the pause ends and only then notices the lost carrier. A hang-up during a pause should end the call at once. The test fakes need to simulate this too.

Delay presents the console and then does a single clock().SleepMs for the whole count, so carrier loss is only seen after the pause. I want Delay to work out a deadline, call SerialWatchCarrier, and then loop on a new Platform hook, WaitForHangup(left), checking carrier after each wake. Because the hook is pure virtual on Platform, every platform has to implement it: the real one, the bench one (which can simply sleep), SessionPlatform, and this FakePlatform header.

In FakePlatform, WaitForHangup advances the simulated clock either to the timeout or to the scripted hang-up, whichever comes first. It only counts a hang-up that is strictly after now and before the deadline. A negative timeout is clamped to zero. To get the hang-up time from ScriptedTransport I add HangupMs(), which returns -1 when the port is closed, since a closed port cannot hang up again. Bytes the caller has typed ahead must not cut the wait short, so input is ignored here. The test should pin two things: with no hang-up, the clock ends at the full pause; with a hang-up midway, the clock stops exactly at the hang-up and the carrier-lost message appears.